When a row in the problems window is clicked, its cell is drawn in the error colour. That colour stays behind when another row is chosen or the window is closed. Only the most recently chosen cell should show the error colour, and closing the window, or running the simulation from it, should restore the drawing's own colour.

Today `choose` selects a problem's level, cell and status text, and `close()` only sets `open_` to false. The window does not remember which cell it coloured, and `close` has no context to reach the drawing. So a marked cell keeps the error colour after the window goes away, and choosing a second row leaves the first one marked too. I'll have the window remember the last marked cell: its level as a `Ref<Level>`, plus row and column, held in an optional because usually nothing is marked. A private `unmark(context)` restores that cell's colour and clears the record. `choose` calls it before marking a new cell, and `close` now takes the `CheckContext` and calls it as well.

Keeping the level matters because the chosen row may sit on another level than the current one. Calling unmark with nothing marked must do nothing. Callers change with the new signature: `closeProblems` passes `life_.checkContext()`, and the existing test calls `close(context)`. The run-simulation path probably goes through `closeProblems` too, but that still needs a look. A `rerun` that replaces the rows should probably unmark as well, so a stale cell doesn't linger. Tests should pin down two things: after a second choice, only the second cell is coloured, and after `close`, the cell shows its original colour.